The hostile-name test and the table-info test work out their expected values with the same helpers the code under test uses. They upper-case with AsciiUpperCase, trim with TrimControl and escape with ShownName, and then only check that the refusal message contains those names somewhere. If a helper went wrong, or the message wording drifted, both sides would change together and the tests would still pass. The expectations should be written out as literal text, and each refusal message pinned in full, so that users always see a fixed, one-line message for every refused name.

Right now each hostile case holds a description, the table name as stored in the descriptor, and the name the check must name. The test finds the matching case by comparing AsciiUpperCase(candidate.table) with table->Tablename(). It then checks that the exception text contains the table name, and also ShownName(AsciiUpperCase(c->offending)). The comment there says key column and generator names come back upper-cased with their control characters escaped. The table-info test does the same thing: it expects FieldName() to equal TrimControl(AsciiUpperCase("f_" + in)). Both tests restate the implementation rather than describe the wanted result, and a substring search accepts any wording around the names.

I'll add a refusal field to each case holding the whole message, and compare e.what() against it with EXPECT_EQ. The message has the form: Cannot check table "<table>": its <kind> name "<name>" is not a plain identifier. The kind is table, key column or generator. I write the names in their stored form by hand. Every hostile table name in the list already has its ASCII letters in upper case. The two non-ASCII ones carry a multibyte letter, and per the table-info cases a lower-case non-ASCII letter stays as it is. So the stored name equals candidate.table byte for byte, and the lookup can compare directly without AsciiUpperCase.

The line-break generator needs care. "G1\nX" has its break inside the name, not at an end, so trimming leaves it alone. The message must escape it so it stays on one line. I'll spell the expected form out as G1\x0AX and add a short comment, because that case is the one that actually shows the escaping. The long G_STATEMENT message gets split over two string literals only to keep the line width. The other cases have no control characters.

After this the test file no longer needs misc/AsciiText.h, so the include goes. scan/NameText.h stays, because Quoted and possibly other helpers in this file probably still rely on it; I'll check whether ShownName is still used here before touching that include. The type check on the exception stays unchanged. So do the checks that nothing was sent and that no transaction is left active.

The table-info test gets the same treatment. Each case gains field and generator columns written literally, such as F_  SYNC_LOG$1 with the leading blanks kept after the prefix. Other examples are F_ with a control byte kept inside, and F_ alone for an empty or all-blank input. These show that trimming happens on the whole prefixed name, not on the bare input. That file also drops AsciiText.h.

What the tests should pin down is this: the exact refusal text for each kind of name, with table, key column and generator each named correctly. Control characters must appear escaped as \xNN, and non-ASCII bytes must pass through untouched. The lookup must match on exact bytes, so a change in how table names are normalised shows up as a missing case rather than being hidden by the test's own upper-casing. If the wording of the message is ever changed on purpose, every case has to be updated, and that is the intent.